When I attach a photo to an expense in the entry editor, the file dialog opens in some arbitrary or leftover folder and I have to navigate to my pictures every time. It should start in my pictures folder, or my home folder if there isn't one.

The editor model already handles a photo end to end: setPhoto takes a file path, re-encodes it to JPEG and hands it to AttachmentTransfer::addPicture, and removePhoto drops it again. Nothing tells the QML file dialog where to start, so it opens wherever the platform default puts it. The QML side can't easily ask QStandardPaths, so I'm giving EntryEditorModel an invokable that returns a folder URL the dialog can bind to its starting folder. Putting it on the model is better than hardcoding a path in QML.

QStandardPaths::writableLocation(PicturesLocation) can come back empty or name a directory that doesn't exist on a fresh or minimal system. So I check the result with QFileInfo::isDir and fall back to QDir::homePath. I return a QUrl via fromLocalFile because dialogs take URLs, not bare paths. This needs the QUrl include in the header. The QML dialog still has to be pointed at the new call. A test should cover two cases: it always yields a local-file URL to an existing directory, and it falls back to home when the pictures folder is missing.